The test that loads a directory as an archive file fails on Windows. There, opening a directory fails in the file constructor, while on POSIX it fails later in the block read, so the expected error text only matches on POSIX. The test should pass on both platforms.

Right now the directory case in UnreadableDiskFilesRaiseArchiveErrors builds a File from testing::TempDir(). It then checks that the message contains "in kw::archive::Block::Block()". That holds on POSIX, where a directory opens but the read fails. Windows refuses to open a directory at all, so the error comes from "in kw::archive::FileImpl::FileImpl()" and the check fails. The rest of this work is making the tests run on Windows too.

I'll choose the expected step with _WIN32 and keep one try block. I won't skip the case on Windows, because it still shows that the failure arrives as a kw::ModuleError that is also an ArchiveCommonErrorBase. I also won't loosen the match to accept either step, because each platform should pin its own step. The comment needs to say which platform fails where. What the test pins down is that FAIL() is never reached, that the message names the platform's failing step, and that the error type is the same on both.